The emulator window only ever shows the front panel at its native size. On a high-resolution screen the 240×128 display and the keys come out tiny. There is also no way to capture or print what the display shows, and the firmware always runs at real time. That makes long timed sequences tedious to step through, and nothing tells you whether the host is keeping up.

Wanted: a display zoom of 1 to 4 whole pixels per pixel that stays sharp, with the keys still clickable exactly. The zoom should be remembered between sessions. The display's picture should be savable and printable. Firmware speed should be selectable, and the speed actually achieved should be reported.

Today the view holds `m_dScale` fixed at 1.0; its comment says it stays 1.0. The constructor moves each key and the LCD once, scaled through a local lambda, and never touches them again. The tick timer starts at `TICK_PERIOD_MS` (50 ms) with `Qt::PreciseTimer`. `ConsumePendingTick` only decrements `m_nPendingTicks`. The canvas computes its size from the scale once, in its constructor. Keys and the LCD paint their images at (0,0) at native size. Nothing needs more than 1x while the scale never changes.

For zoom, I'll reuse `m_dScale` as the zoom itself and keep it an integer from `ZOOM_MIN` to `ZOOM_MAX`, 1 to 4, so every pixel maps to a square block. `Zoom()` rounds the double. `SetZoom` clamps the value, rescales the canvas, and calls a new `PlaceChildren` that moves and resizes every key and the LCD relative to the panel origin. The constructor then uses `PlaceChildren` instead of its own placement lambda. The canvas gets a `SetScale` method rather than being rebuilt. Key and LCD painting draws into `rect()` with smoothing turned off. Whole-pixel scaling without interpolation keeps the LCD sharp. It also means a shaped key's transparent mask scales to exactly the same pixels, so hit-testing stays exact. Fractional zoom would blur the display and make the mask edges ambiguous, which is why I rule it out. A `ZoomChanged` signal lets the frame update its menu checks and store the zoom in the profile. `WIDTH` and `HEIGHT` become public constants on `CLcdWnd`, so that `DisplayImage` and the frame's save and copy paths can size the picture without magic numbers. `PrintPanel` takes a `QPrinter*`, so I only need a forward declaration in the header.

For speed, the existing design already scales every firmware timing: the firmware counts host ticks. So I pace the ticks rather than touch the firmware. `SetSpeed` records the pace and restarts `m_clockPace`. A new `DeliverDueTicks` computes how many ticks the elapsed wall time times the speed calls for. It adds the difference from `m_ullTicksDelivered` to `m_nPendingTicks`. Tying delivery to an elapsed clock, rather than one tick per timer event, avoids drift when timer events come late. At high speeds the timer period shrinks toward `MIN_TIMER_MS` (5 ms), and each event delivers several ticks at once. Speed 0 means flat out: `m_bFlatOut` is atomic because the firmware thread reads it to add its own ticks. The constructor starts all this with `SetSpeed(1.0)` instead of starting the timer directly.

To report the achieved speed, `ConsumePendingTick` also bumps an atomic `m_ullTicksRun` with relaxed ordering. Only a count is needed, with no ordering against other data. `SampleAchievedSpeed` compares ticks run since the last sample against wall time from `m_clockSample`, and returns -1 on the first call. The frame polls it once a second for a status pane.

Edge cases to handle:
- Zoom values outside 1 to 4 must clamp.
- Resetting the pace clock on every speed change must not dump a burst of stale ticks.
- Leaving flat-out mode must hand tick production back to the timer cleanly.
- The first-sample -1 needs a sensible display.

Elsewhere, the main frame needs zoom and speed menus, Save Display As, Copy Display, Print and Print Preview, and an initial window size that fits the stored zoom. The app probably needs an `m_nZoom` setting.

Tests should pin down several things. At each zoom, every key and the LCD sit at their 1x rectangle times the zoom. Every pixel of an arrow key hit-tests as its 1x source pixel, and a click on a transparent corner reaches the key beneath. The display image matches memory, pixel for pixel, times the zoom. The zoom persists in settings. Printing to a PDF produces a file.